Messages that report a failed system call, such as not being able to open or lock the settings directory, get their reason text in a way that is not thread-safe. One place already uses a thread-safe way. Every such reason should read the same way and be safe to produce from any thread.

Today this file builds the two lock-failure messages by appending std::strerror(errno) to the settings path. One message is for when the directory cannot be opened, the other for when flock fails with something other than EWOULDBLOCK or EINTR. strerror may return a shared static buffer, so a message built on one thread can be overwritten by another. The exception code already avoids this by taking std::error_code's generic_category message, and it returns "unknown error" for 0. I want that behaviour in one shared helper, SystemErrorText in framework/SystemError.h, rather than copying the error_code trick everywhere.

The fix here is to include that header and swap both calls. The same swap goes into the other strerror users: the atomic file, profile file, conversion log, hashing, MakeDirectories, the converter and the CLI standard-output writer. The exception code's Reason should delegate to the helper. Afterwards I should check whether <cstring> is still needed anywhere. A test should pin the helper's text for a known errno such as ENOENT, and its result for 0.